When a wall is made active, the construction, layers or glass type it names are not made active as well, because those types have no place in the reference tree. Selecting one of these components by reference should make it the active one of its type, so the related components stay in step with the wall.

In SETACTIVEVYNREFERENCE, for command c and reference r, the code looks up r in state.tree with NodeByReference. It then walks from that node for at most tree.GetCount() + 1 steps, activating each node's command when that command lies between 1 and n, is not already active with that reference, and has not been visited. Construction, layers and glass types have no node in the tree, so the lookup returns null and the loop never runs. The component is never activated at all. I think the cleanest fix is to activate c with r directly when no node exists, using the same guards as the loop (ActiveReference(c) != r and !Visited(c)). That keeps recursion through Visited bounded and makes no change for components that do have nodes.

Adding these types to the tree would be an alternative, but it is more invasive and probably wrong, since they are not part of the hierarchy. A test should activate a wall and check that the construction it names becomes active. It should also check that repeated or cyclic references do not reactivate a component or loop forever.